Writing a stored record back to its module on the bus is done in two places, the History tool's put-back and the Compare tool's write, and each has its own copy of the bus lookup and of the four outcome messages. These can drift apart. I want both to write the same way and word their results the same. In History, the list should also show the new journal entry by the time the user reads the result.

Today HistoryTool::putBackChosen and CompareTool::writeChosen each do the same steps. They find the module's node with busModuleNode, get the bus's waiting link, and treat a zero node or a missing link as NotOnBus. Otherwise they call putBack with moduleRef. Then each switches over Written, NotOnBus, Failed and ReadBackDiffers to build the same ownCaption lines, and ReadBackDiffers joins the differing field names with ", ". I will move this into two shared helpers next to ownCaption. putBackModule takes the ToolContext, serial, record and operation name and returns the PutBackOutcome, giving NotOnBus if the tree, bus or prompt is missing. putBackReport turns an outcome into one line of text. I keep the two separate rather than having one helper that also shows the message, because Compare collects faults into a list while History shows a message or an error.

The helper uses context.prompt, while the callers used a local `prompt`. I still need to check that these are the same object. History still needs the node to reselect the editor, so it keeps its own busModuleNode call. In History I also move the message after reload(entry.serial), so the list already shows the new entry. Tests should cover each outcome's text, NotOnBus when there is no waiting link, and Written leading to a message while every other outcome leads to an error.